Pressing Enter in the device parameter dialog can fire the Read or Update command even though the user never clicked it. Only a few dialogs guard against this, each separately. Every dialog's command buttons should behave the same way: nothing fires on Enter unless the dialog sets an explicit default.

FrmDeviceParameter puts two plain QPushButtons, "Read" and "Update", under its grid inside a QDialog. As I understand Qt, push buttons in a QDialog are auto-default unless told otherwise, so Enter pressed in one of the grid's editors can trigger one of them. Some dialogs already work around this. FrmPrintSetup calls setAutoDefault(false) on each button in its loop, and Login and FrmChangePassword tune autoDefault on both buttons by hand. This dialog does neither, and that per-dialog patching is why behaviour drifts.

Rather than add another setAutoDefault(false) here, I want one shared button type in platform/base that sets this behaviour once. Every dialog then uses it: FrmDeviceParameter, the system configuration, device information, real-time clock, ID setting, load configuration, print setup, login, password and history monitoring forms. The hand-written autoDefault calls go, but setDefault(true) stays where a dialog really wants Enter to log in or confirm. A test should check that Enter in this dialog's editors does not activate Read or Update, that clicking them still works, and that Login's explicit default still responds to Enter.